On a busy page the frame is fixed at about 45 ms, and the polled work gets whatever the drawing leaves, clamped between 20 and 40 ms. That is fine when drawing is quick. With a slow, software-style renderer, though, the drawing takes a large share of each frame and the page's work is squeezed. The frame should stay near 45 ms (over 20 frames/s) when drawing is cheap. When drawing is slow it should grow, up to a tenth of a second, so the work still keeps most of the time.

Today `frame_work` sets its budget to `busy_frame_us - pace.other_us` and clamps it to [`least_work_us`, `most_work_us`], 20–40 ms. `pacing_work_after_drawing` ends at `frame_start_us + busy_frame_us` minus the swap time, capped at a third of the frame, and `work_before_drawing_us` is a fixed third of 45 ms. When `other_us` (probably mostly the swap and drawing) grows, the budget falls to the 20 ms floor while the drawing cost stays. The work's share of wall time then shrinks. Raising the fixed constant would slow the frame rate on fast renderers, so I'll derive the frame length from the measured cost instead. It becomes `other_us * 15`, clamped to 45–100 ms, so drawing takes about a fifteenth of it. The budget's upper clamp becomes that frame minus 5 ms, the work-before-drawing part becomes a third of it, and the after-drawing deadline uses the same value.

The test needs a slow renderer. I'll give the fake platform a `swap_ms` that makes each swap sleep. The test runs a dozen frames so `other_us` settles, then measures the budget and the work's share over five more. For a 0 ms swap the budget should stay within 30–40 ms with a share of at least 0.75. For 8 ms it should land in 80–95 ms with a share of at least 0.8. Stale pointer timing from earlier tests could trigger the help box or cursor hiding and disturb the timing. So `fresh_shell` should set `move_time` and `press_time` to now.